Headers like frame_buffer.h, png_io.h, track_command.h and synth.h are included by bare file name, so every target has to put their directories on its include path. Which directory a header lives in is not visible at the include site. Benches, tests and fuzzers should name these headers by a path rooted at a shared top level, and prose that points to the synth header should name its real location.

This bench pulls in frame_buffer.h, png_io.h and synth.h by bare name. core headers are already written as paths like core/track/track_loop.h. The bare includes only resolve because the build adds each header's own directory to the include path. The file's opening comment and the kDefinitions string both say the synthetic frames come from tools/synth.h. I want every include to name its place in the tree. The I/O helpers become tools/io/frame_buffer.h and tools/io/png_io.h, and the synthetic-frame header becomes support/synth.h. Since the prose says tests/support/synth.h, support/synth.h probably resolves from a tests include root. Then the build can drop the per-directory include flags instead of keeping bare names working through more search paths.

Other files do the same: the PNG round-trip test, the fuzzer, a scenario test that also uses tools/cli/track_command.h, a process helper, a testing helper that uses the frame buffer, and a second bench. The comment and the kDefinitions text have to change along with the include. The build files still need a look to confirm the include roots, because card_camera.h and the other local headers stay bare. The check is simply that every target compiles, and that the printed definitions name tests/support/synth.h.